Port handling lives inside the operation sequencer, so anything that only needs the device open, such as the About box or the command-line firmware-version read, has to go through the sequencer to choose and open the port. Choosing and opening the port should belong to a separate connection object that the sequencer and those other callers share. The sequencer still needs to learn when the port was reopened, so the calibration is read again.

Today COperationSequencer takes a CModBusMaster and holds the chosen PortId itself, through SetPort, ChosenPort and EnsurePortOpen. It also sets m_bCalibrationUnread on a port switch, and it owns kLinkBaudRate. I am moving these into CDeviceLink, which wraps the master. The sequencer is then built on the link instead of the master. I am not adding forwarding methods on the sequencer, because then there would be two ways to set the port. The catch is the calibration flag: the sequencer no longer sees SetPort. So CalibrationUnread compares an openings count it saw last against m_link.Openings(). That also covers a reopen done by someone else, for example after the port closed.

Every caller changes along with it. CDeviceSession constructs m_link between m_master and m_sequencer, because member order decides construction order. It uses m_link.SetPort, EnsureOpen and ChosenPort, and CDeviceLink::kBaudRate. The test fixtures own an m_pLink, build it before the sequencer and reset it after, and expose Link(). In this file, the tests that switch ports or pick a port that cannot be opened now call Link().SetPort. The test where writing after switching ports reads the calibration first has to keep passing, because it pins the reopen detection.